The lookup explanation takes the asset and the nominal as two separate strings and looks them up exactly as given. tallix itself receives both on one command line and cuts that line at every run of spaces and commas. So an input like "10,5", "A7,10" or one with stray spaces gets explained as a lookup that tallix never performs. The explanation should look up what tallix would really read. When that differs from the given pair, it should say so on one line, naming the asset and nominal tallix reads and anything it ignores. A missing argument should give tallix's own message.

Right now explain_lookup parses nominal_text directly with nr3_value and searches for the asset string unchanged. That is only correct when each argument is one clean token. A comma or space inside either one, or an empty asset, makes tallix see different arguments, and the explanation then describes a different lookup. Writing a second tokenizer would risk drifting from tallix's real behaviour. Instead I want to join the two with a space and run them through the same cut tallix uses, cut_arguments from lookup/lookup.h, and take the asset and nominal from its result. That way both read the same by construction.

A small helper compares the cut result with the given pair. If exactly two arguments come out and they match the originals, it stays silent. Otherwise it writes one "cut:" line. Zero arguments gives "no asset and no nominal", and then the explanation fails with "Asset number required!". One argument gives "no nominal", and it fails with "Nominal value required!". With two or more, it names both. To report what is ignored, it finds the end of the second argument inside the cut copy, then takes the rest of the original text after the next spaces and commas. That keeps text like "5,6 7" readable, exactly as typed. Only spaces and commas separate, so a tab stays part of the nominal and still fails as an invalid number. The header comment needs to describe the new cut line.

The tests should pin down these cases. A comma in the nominal, and a comma in the asset, each shifting a token into the ignored part. Leading and trailing separators, which produce a cut line with nothing ignored. Several ignored tokens. A trailing tab treated as invalid rather than as a separator. An empty asset, where the nominal becomes the asset. Only separators. A cut nominal that is itself invalid, so the cut line comes first and is followed by the invalid-number message.